Logs, listings and pass files are written into the program folder whenever that folder is writable, so an operator's working files get mixed in with the program's own. They should always go to a per-user folder, wherever the program is installed. When that per-user folder cannot be written, the operator should be told where the files go instead.

Today `choose_working_folder` uses the program folder whenever it is writable, and falls back to the user data folder with a message only when it is not. The fixture points `set_user_data_folder` at its per-user temp folder, so tests never exercise the real path resolution. I'm making the per-user folder the working folder in every case and using a spare folder under the temp directory, with a message, only when the per-user folder cannot be written. `start_program` now takes that folder from `user_data_folder()` in the new app-folders header. That header also probably honours an environment variable for the data folder, which I need to confirm.

In the fixture, `SetUp` sets `kDataFolderVariable` to the user folder and no longer calls the override, so each test goes the way an operator's setup would. `TearDown` still clears the override and also unsets the variable, so no later test inherits it. The tests should pin down several things: `folders.working` equals the user folder even when the program folder is writable; an installed, unwritable program folder raises no question; listings like deviation.txt are found through `working_file`; and a pass file that cannot be written falls back to the spare folder under TMPDIR.